The byte-reading helpers in the image-sniffing code do not match the project's formatting. Be32 and Le32 are written as one-line function bodies, while their neighbours Be16 and Le16 use braces on separate lines. The file should follow the project style like the rest of the codebase, so formatter runs leave it unchanged and diffs stay clean.

Be16 and Le16 already put the function body on its own line. Be32 and Le32 squeeze the signature and return statement onto one line, which looks like a formatter left single-statement functions on one line. Elsewhere in the project the same pattern shows up: LastSystemError and ClearSystemError in both platform implementations are one-liners, a long condition in the Windows SystemErrorMessage overruns the line width, and the trailing comments in the ManifestLineInfo and InspectReport structs are not aligned. The clean fix is to apply the formatter consistently across the codebase rather than hand-edit only this file. Otherwise the next formatter pass would simply undo any local tweak.

The change is purely about whitespace and layout. Be32 still combines Be16 at `at` shifted by 16 with Be16 at `at + 2`, and Le32 mirrors that for little-endian order. No behaviour changes, so no new test is needed. The existing sniffing tests should still pass unchanged, and a formatter check would confirm the file is now stable.